The editor's widgets and actions still carry their old object names: PenButton, MenuChar1, MiddleCharButton, MenuForm, the "hidden menu" and so on. These names are awkward and sometimes misleading. "Char" means a tile set or an edit size depending on where it appears, "Form" means shape, and "Status" means faction analysis. The names also mix styles with each other and with the rest of the code. Please give every command, button and the shortcut-only menu a clear name in a single style. The UI tests that find widgets by name should use the new names, and the look and behaviour must stay the same.

Today every command lives in one table in the main window. Each entry has an action object name such as "MenuNewFile", a tool-bar button name such as "NewButton", a caption, a shortcut, a button position and a hint. The button name does two jobs. It is the QObject name that tests and lookups use, and it is also the stem of the button's picture, through ToolbarPicturePath(buttonName) building ":/toolbar/<name>.png". The tests locate everything through these strings: d.Checked, d.ClickButton, d.Trigger and the "hidden menu" role. So renaming is a contract change for the tests, not a cosmetic edit.

The need comes from the names themselves. "Char" appears in MenuChar1..9, where it means a tile set, in LargeCharButton and its siblings, where it means the edit edge of 32, 16 or 8, and in MenuShowCharView, which opens the palette. Form and Unform mean shape and unshape. ChangeButton is replace, StatusButton is faction analysis, CheckButton is map check, and MenuShiftUpper1 and MenuShiftLower1 are up and down. I want one style: lower camel case, ending in "Action" for actions and "Button" for buttons, with names taken from what the thing does. That gives penButton and penAction, tileSet1Action, edge8Button and edge32Action, replaceButton, factionAnalysisButton, shapeAction, showPaletteAction, shiftUpAction and so on. Role names follow the same rule, so the menu that only carries shortcuts becomes "shortcut-only menu", and Place::Hidden becomes Place::ShortcutOnly.

Because the button name also picks the picture, renaming buttons would force renaming the resource files to match. I could rename the PNGs to camelCase button names, but then resource names stay tied to object names forever. Instead I give the Command table its own Picture field, and ToolbarPicturePath takes that plain char stem. The pictures get their own kebab-case names, such as new-map, save-as, range-selection, edge-32 and faction-analysis. The resources still have to be renamed, but from then on objects and files can change separately. The picture test in the tile-pictures suite then lists the twenty-six picture names instead of button names.

Alongside this I tidy the command headers. The small per-command files are gathered into CellCommands.h, and ShiftMap and SwitchTileSet become ShiftMapCommand and SwitchTileSetCommand. The include list changes to match. Those moves probably touch the build files too, which I need to check.

Edge cases: the caption of the shortcut-only menu stays "非メニュー項目". Tile-set actions are built by number in the file tests as "tileSet%1Action", so the pattern must hold for all nine sets. The radio groups and the range toggle keep their behaviour: a second click on rangeSelectionButton releases it. Any saved settings or other code that looks up objects by the old strings would break quietly, so I grep for every old name, including the translation context, before I finish.

The tests should fix the new contract. The start state checks penButton, penAction, edge8Button and tileSet1Action. The tool-bar table keeps its twenty-six positions and hints under the new names, and the count of 26 QToolButtons stays. The menu table keeps every caption and shortcut under the new action names. The inert-items test still shows that cut, paste, replace, exchange, undo, faction analysis and help change nothing. The window-menu test uses showPreviewAction, showMapCheckAction, showPaletteAction and showEditWindowAction. Each picture must still load as a 24×24 Indexed8 image under its new name.